When a chunk read has to be retried, the device still answers every try. On a line whose replies do not carry their address, a late reply to an earlier try can be taken as the next chunk's reply, which corrupts the block. The read after a multi-try chunk should wait until the line is quiet, and the read time-out should take repeated tries into account.

Today, once a read chunk is accepted, OnReply adds the count to m_done and returns Prepare(). That yields Next::Send, and the driver calls Send(false), so the next chunk goes out at once. Retry already returns SendAfterQuiet. The trouble is the chunk after one that needed several tries. If m_tries > 1, the reply I took may have been a late answer to an earlier try. A second reply may still be on its way. When m_check is null or does not echo the address, nothing can tell that reply apart from the next chunk's.

I prefer to record the need to wait on the request itself, as an afterQuiet flag on t_block_request, rather than add a new Next value. The driver then follows Request().afterQuiet. Retry also sets the flag so that it is consistent, and the Send comment points to the flag. Writes and echoing lines keep sending straight away.

The driver also passes Tries() to ReadTimeoutMs. That call still needs to be updated in the timing code.

Tests should check three things. A read whose chunk needed two tries on a non-echoing check sends the next chunk after quiet. An echoing line, a write, or a single try does not. The flag is recomputed for every prepared chunk.